Today a station's button presses reach the host only through callback members that the host must wire up first. If it does not, a press does nothing, and it leaves no trace of what it would have raised. Events happen mid-press, inside the station, so the host cannot attach its own context in order. Tests also need setup that captures state.

The wanted outcome: each press hands back what it raised, so the host decides how to take it up. An unmarked Send yields the frame. A Send while marked yields a SendIgnored decision. The letter yields a set-source request, whether marked or not. A station can also be compared as plain data.

Right now Computer holds three std::function members (zPacketGo, zSetSource, zDecision), and Command1_Click and btnKeys_Click call them synchronously when they are set. btnKeys_Click hands packet1_ to zPacketGo by reference while place.Top is still 960, then resets it to 2000. When marked (number_ >= 99) it calls ReportSendIgnored, which builds a Decision only when a handler exists. The std::function members keep the class from being compared with a defaulted operator==. Also, anyone who forgets to wire the callbacks silently loses events.

I'll have each press return a small struct: a bool for set-source, an optional Packet copied at the moment of launch (so Top is 960 in the copy), and an optional Decision of kind SendIgnored. Command1_Click becomes const, since it changes nothing. I'm not keeping the callbacks beside the return value, because two paths would drift apart. Returning values also lets me default operator==. The host code in Demo must now take up the result itself. It reports the decision only while accounting, filling in the element, index and station. It then calls Computer1_zPacketGo, which should take a const Packet&. The Demo test that injected a throwing handler has to drive a marked station instead. Tests should pin down three things: an unmarked Send returns a frame and nothing else, a marked Send returns only the SendIgnored decision, and the letter returns set-source. OwnPacket's Top should still be 2000 afterwards.